When a shell never reports its working directory, the terminal loses track of where each pane actually is. A new tab or a split opens in the pane's starting directory rather than the one the user has since moved to. A saved workspace restores panes in stale directories, and quitting the app keeps whatever was saved earlier instead of the current locations. Separately, "Visit website" and dialog links do nothing visible when no browser handles the address. New tabs, splits and saved workspaces should follow the pane's real current directory, and links should still reach the user somehow.

Right now newTab and handleSplit copy spec.cwd from TerminalSession::cwd(), and the workspace encoder does the same. That value is only ever the start directory or the last OSC 7 report. A shell that sends no OSC 7 never updates it, so it stays frozen wherever the pane began. The session needs a directory query that asks the system, meaning the pty's foreground process group and then the shell's own pid, when no report is known. It has to be careful with reports, though. An ssh session reports a remote path, and its local process never changes directory. So a report should win as long as the system directory has not moved since the report arrived. I'll keep cwd() as the cheap, const accessor. The new currentDirectory() may update m_cwd and notify listeners. Every caller that wants "where the pane is now" switches to currentDirectory(): newTab, handleSplit, and WorkspaceService::encodeNode.

On exit, the last save may predate directory moves that no report ever signalled. requestExit should therefore persist the workspace before m_closing is set. I only do this when m_tabs is non-empty, so that closing the last tab does not overwrite the saved workspace with an empty one.

For links, visitWebsite and the confirm dialog currently call QDesktopServices::openUrl and ignore whether it fails. A shared LinkUtil::open lets a failure show the address in a notice with a button that copies it. That replaces QDesktopServices in this file. Tests should stub the opener to fail, then check that the notice body holds the address, that its button copies it and closes the notice, and that the report-versus-system precedence holds.